Writing back a table set (the data, index and optional BLOB file) is not atomic. If the process crashes or the power fails partway through, the three files can end up half-updated and out of step with each other, and the table is damaged for the next user. A write-back should take effect as a whole or not at all: after a failure at any instant, the next opener should find the files exactly as they were before the write-back or exactly as after it. The existing write-back code should keep working without being rewritten.

Today `TFileHandler` passes everything straight to the file object. `Read` calls `ReadData`, `Write` calls `WriteData`, `Seek` calls `SeekData`, `Flush` calls `FlushFile`, and `GetSize` seeks to the end under a `TFileAccess`. Every overwrite therefore lands on disk as soon as it is issued. A crash leaves whatever prefix of the write-back happened to reach the files, with nothing on disk to undo it. The plan is a rollback journal: record the writes, save the original bytes they would replace, flush that journal, then apply. For that, the bytes the files already hold must not be touched until the journal is safe.

The handler is the one choke point every write-back goes through, so that is where I route I/O to a recorder. The alternative, teaching each piece of write-back code to journal its own writes, would touch far more code and miss paths. Writing to temporary copies and renaming them does not work either, because three renames are not atomic together. When a recorder is set, `Seek` and `GetSize` answer from it, and `Flush` does nothing, since the journal flushes when it applies. `Read` asks the recorder to lay the recorded writes over the stored bytes. The recorder gets a callback that seeks to an absolute offset and reads, returning 0 when the seek misses and never a negative count. The existing short-read rule then still raises `kErrReadFailed` unless `allowShort` is set.

`Write` asks the recorder whether the write may go straight to the file. That should be true for appends past the original end and past every recorded write, which is cheap and needs no saved original bytes. Otherwise the bytes are only recorded. For a direct write I seek to the recorder's `Position()`, not the file's current position, because the read callback moves the real file pointer. A failed seek or a short write raises `kErrWriteFailed`; otherwise `NoteDirectWrite` keeps the recorder's view in step.

The header needs `SetPendingWrites` plus a `FPending` member that defaults to null, with the recorder owned by the caller. The journal and recovery code live elsewhere. `std::max` needs `<algorithm>`, which I should check is available here. Tests should pin down several things: with a recorder set, overwrites leave the stored file unchanged; reads return the recorded bytes over the original ones; appends reach the file at the logical position; `GetSize` reflects the recorded length; `Flush` does not touch the file. Clearing the recorder should restore plain pass-through behaviour.